Decoding an IndexedDB data value that is Snappy-compressed trusts the length in the Snappy header. A damaged or hostile record can claim an enormous decompressed size, and stacked Snappy layers can multiply the expansion. The decoder should refuse such a value with a clear per-record error saying how many bytes were claimed and what the cap is, and keep decoding the rest of the store.

The record tests also cannot set up a store with a particular schema version. Cases such as external-object lists under schema version 3 therefore cannot be checked.

In `IndexedDbInterpreter::data`, each Snappy-prefixed layer goes straight to `decompress_snappy` on the bytes after the prefix. That output then becomes the value for the next unwrapping step, and `stored_as` gains "snappy" or "+snappy". Nothing checks the size the header claims before inflating. One layer can ask for a huge buffer, and a chain of layers could multiply that. I want to read the leading varint with a `ByteReader` before decompressing. If it exceeds `value_blob_limit`, I return a `decode_error` naming the claimed size and the cap. Reusing that limit fits: no layer should inflate to more than a value kept in a blob file may hold. It also avoids inventing a new constant or changing `decompress_snappy`, which may have other callers, so that needs a look. The comparison is strictly greater, so a claim of exactly the cap still decodes. If the varint cannot be read, the check is skipped and `decompress_snappy` reports its own error as before.

For tests, the `IdbRecord` harness builds a store from a single batch and expects one row. I'll give `RecordCase` an optional `schema_version`, defaulting to -1 for none. When it is set, a first batch writes a metadata record under `prefix(0, 0, 0)` plus a zero byte, probably the schema-version key, holding that version as one byte. The row count then equals the number of batches, and the record under test is the last row.

Two cases pin this down. One stores a Snappy value whose header varint claims 1099511627776 bytes and expects the error "compressed value claims 1099511627776 bytes, over the 67108864-byte cap". The record should still decode its key as "k", be typed "data", and have no value. The other uses schema version 3. It checks that an external-objects list with one blob entry (number, type, size) and one file entry (number, type, name) comes out as the expected JSON array with no error.